The capture card cannot take part in the new second-generation tuning. Capture manifests can now mark a transponder as DVB-S2 or DVB-T2 and give it an input stream, but the capture card ignores both. Asked for its channel, it returns the tuning exactly as it was set, so "auto" stays "auto" and the stream received is never reported. It also cannot say which delivery systems it accepts or give signal statistics. It should act like a real frontend here, so that the tune command and the tests behave the same on a capture file as on hardware.

Today the capture card knows only a frontend type (DVB-S, DVB-C or DVB-T) taken from its manifest. It also keeps a private frontend_name helper to describe that type. get_channel copies back the ChannelRecord it was given. A record tuned with the automatic system therefore keeps reporting automatic, and its stream id is whatever the caller passed, even when a transponder is locked. The manifest parser now stores a system and a stream id on each capture_transponder, and the Linux card now carries a DeliverySystem instead of a bare type. The capture card has to catch up with both, and it probably needs to implement the new virtuals the card interface now asks for: read_statistics, offers and first_transponder_tuning.

In get_channel I report what a real frontend would read back. An automatic system resolves to base_system of the manifest's type. If a transponder is locked, its own system, when it has one, replaces that, and its stream_id replaces the record's. Overriding from the transponder, and not from the request, matters because the manifest says what is actually on air. offers accepts automatic and any system whose frontend_type_of matches the manifest type. That way a DVB-S2 request on a DVB-S manifest is accepted, and a DVB-T2 request on a cable manifest is refused.

first_transponder_tuning builds a TUNERPARM from the first transponder, carrying over its system and stream id. DVB-S takes the frequency at the scale of 1e-6 from kHz, the polarisation as its index in "HVLR", the symbol rate and the position clamped to zero. Cable and terrestrial take the frequency at 1e-3 from kHz and the bandwidth as automatic (3). Cable puts the bandwidth in word_d and its symbol rate in word_b; terrestrial puts the bandwidth in word_c. I still need to confirm that these word meanings match what the Linux card and the settings code expect. A capture file has no real signal measurements, so read_statistics clears the structure and returns 0. Callers should then print n/a. Whether a zeroed structure really reads as "not given" still needs a look. I drop frontend_name in favour of the shared frontend_type_name so that the two names cannot drift apart.

Tests should cover several cases. get_channel with an automatic request on an unlocked card returns the base system. Locked on a "system=dvb-s2 stream=1" transponder, it returns DVB-S2 with stream 1. Locked on a transponder with no system, it keeps the requested or base system. offers should be checked for each family, and first_transponder_tuning for each manifest type, including a negative position. read_statistics should come back all zero.